The panel can now listen for WeChat Pay payment notifications, but nothing turns a checked notification into words the user can read. Each notification should produce one Chinese line that gives the time it arrived. An accepted one should show its result code, amount in fen, transaction number and payment time. A repeat should say it was acknowledged again and not processed twice. A refused one should say why. When a signature is the reason, the line should describe it the same way a signed reply's verdict is described, so the user can diagnose a bad key or a tampered message.

The words file already describes a reply's signature. `SignatureVerdictText` takes a whole `StepOutcome`. It returns nothing when the transfer failed and otherwise switches on `outcome.signature.verdict` to pick one of the `texts::kSignature*` strings, filling in the expected sign or the ambiguous field where needed. `SignatureDetail` also takes a `StepOutcome` and returns the masked sign string only on a mismatch. Both are tied to steps, but the signature part only needs a `ReplySignature`. A notification check carries a `ReplySignature` of its own in `check.signature` and has no transfer at all.

So I split each of these functions in two. The core overload takes a `ReplySignature` and keeps the exact switch it has today. The `StepOutcome` overload keeps the transfer guard and forwards `outcome.signature` to the core. Every existing caller keeps the same behaviour, including the empty result when the transfer failed. I could copy the switch into the notification code instead, but then the two descriptions of a signature would drift apart. The text is meant to read the same for a notification as for a reply.

The new `NotificationText(time, check)` covers the three verdicts. For `kAccepted` it fills `kNotifyAccepted` with the time, result_code, total_fee, transaction_id and time_end. For `kRepeat` it fills `kNotifyRepeat` with the time and transaction_id. The notification body is GBK, so every field goes through `FromGbk`, just as trade-state text does. A refusal maps `check.refusal` to its reason text: too large, unreadable, other merchant, not paid, unknown order, or no payment. The switch names every enumerator, with no default, so the compiler flags any refusal added later.

Refusals need care when the signature text is combined with the reason. For `kSignature` and `kNone` there is no separate reason, so the signature verdict text becomes the whole explanation. For a mismatch that text includes the expected sign. For the other refusals the signature text is appended after "；" so the user also sees how the signature fared. It is left out when the verdict is `kUnreadable`, because then it would only repeat "unreadable". That case covers an unparsable body. It probably also covers an oversized one, since the check returns before verifying and `check.signature` probably keeps a default verdict that reads as unreadable. I should confirm what that default is. If it is anything else, a too-large refusal would gain an odd trailing clause.

Elsewhere, the check has to record which refusal applied, which the checker now sets in `Refused`. The texts header needs the new `kNotify*` strings. The panel needs a verdict control and a handler that logs this text next to the claimed order, and the header probably has to declare the new `NotificationText` and the new overloads. The time comes from the caller so this function stays pure.

Tests should pin down several cases. An accepted check fills all five placeholders from GBK fields. A repeat names the transaction. Each non-signature refusal other than unreadable and too-large produces its reason followed by "；" and the verified text. A mismatch refusal produces exactly the mismatch text with the expected sign. Unreadable and too-large refusals carry no signature clause. Existing step texts stay unchanged, including the empty verdict after a failed transfer.